The source file for the three-band microphone EQ (MicEq3Band) does not follow the project's formatting conventions. Short early-return guards sit on the same line as their if. The closing namespace comments use two spaces before the slashes instead of one. One return statement in the peaking-filter builder is wrapped in a way the configured style would not produce. Please bring the file into line with the project's formatter settings so diffs stay clean and format checks pass. Behaviour must not change at all.

This is a formatting-only change, and nothing the filter computes may move. The file has two single-line guards, both of the form "if (...) return ...;". One is in usableSampleRate, which falls back to 8000 Hz for non-finite rates or rates below 8000. The other is in normalized, which returns a default Biquad when the absolute value of a0 is not at least 1e-12. Both guards need their return put on its own indented line. The anonymous namespace and tavorn::audio both close with "}  // namespace", using two spaces before the comment, and each should get a single space. In makePeaking, the normalized(...) call is split across two lines. The configured column limit is probably wide enough to hold it on one line, so I'll join it.

I'll run the project's formatter over the file rather than edit it by hand. That way the result matches whatever the configuration says about brace-less ifs, comment spacing and column width. Hand edits might disagree with the formatter on the next run. The formatter probably also touched other files, and that still needs a look. I'll leave the logic exactly as it is. That includes the inverted comparison "!(fabs(a0) >= 1e-12f)", which also catches a NaN a0, and the NaN fallback for q in makePeaking. Rewriting either for readability could change how NaN is handled.

For verification, the existing EQ tests should pass unchanged, because no expression, constant or branch changes. A format check in CI, if the project has one, should report this file as clean afterwards. A useful regression check compares the coefficients from configure with typical and edge inputs: NaN or low sample rates, a NaN q, and a degenerate a0. They should be bit-identical before and after.